Several preview test programs have tables whose rows share one playing session rather than each waiting for a fresh one to start. Each program handles this by hand, and each does it differently: when the session starts, how a failed row gives it up, and how it is finally stopped and checked. One even lists its last row's name so that it knows when to stop. The finer-preview test should share that behaviour instead of keeping a private copy, so that every such table starts, drops and stops its session by the same rules and verifies the same end.

Today TestFinerPreview keeps its own machinery for the rows of changesInPlaceWhilePlaying. A unique_ptr holds the session and a second unique_ptr holds a QSignalSpy on stateChanged. changingSession(engine) stops the session if the engine differs, creates and starts one with sox on the song if none exists, and zeroes changingDecoder_. stopChangingSession moves the session out, spies on finished, stops it, and expects exactly one finished signal carrying Outcome::Stopped and no child processes. Inside the test, a qScopeGuard resets the session when the row has failed. TestPreviewSession and TestPreviewLoop do nearly the same thing in their own ways, and TestPreviewLoop relies on a hard-coded lastSharedRow_.

That duplication is what I want to remove. The helper TableSession now sits next to PreviewRecord. Its play() starts a session only when none is active. It has active() and run(), which returns the record. dropIfFailed() resets the session after a failed row, and stop() stops the session, waits until it is Idle, and checks that the recorded outcomes are exactly {Stopped} with no child left. This file should use it like the others do: changing_ becomes a TableSession, and both private helpers and the spy member go away, along with the memory include.

I am choosing a new cleanup() slot that calls dropIfFailed() over keeping a scope guard in each test. This is what TestPreviewSession already does, and it runs after the row whatever way it ended. init() and cleanupTestCase() call changing_.stop() as before, with init still skipping the table's own function. The restart check now reads changing_.run().states.size() instead of the spy's count. It must still be 2, for starting and playing, meaning nothing restarted. The stop check now works from the record's outcomes list rather than counting finished signals. A second, unexpected outcome would still make the list differ from {Stopped}, so the check stays at least as strict.

The engine logic is the part TableSession does not cover, because play() ignores its arguments when a session is already running. So the test itself stops changing_ when the row's engine differs from changingEngine_, then records the new engine. Resetting changingDecoder_ has to follow the same rule, because a session can vanish in three ways: a change of engine, a failed row dropped in cleanup, or init stopping it. Checking !changing_.active() before play() catches all three, and changingDecoder_ is set to 0 so the new session's decoding child is looked up afresh once it is playing past half a second. If I only reset it on an engine change, a row following a failed one would compare against a dead decoder's pid.

One edge case: dropIfFailed() resets the session without the stop checks. That matches what the old guard did. The next stop() is a no-op because nothing is held, and a fresh session starts for the next row. Also, TableSession::stop() moves the session out before any QCOMPARE can return early, so even a failed stop leaves nothing behind for the next row.

What the table must keep pinning down: across the rows of one engine the decoding child's pid stays the same, the state stays Playing, the position moves on at the expected pace, and the record shows exactly two states. When the table ends or the engine changes, the session must end as stopped, with no child processes left.